The preview view's public interface exposes internal engine hooks: the render backend, direct frame drawing, and frame updates. These are meant only for the engine, tools, benchmarks and tests. Application code can reach and misuse them today. The public view should offer only what users need, and internal callers should still get at these hooks some other way.

Today this file, a command helper that feeds simulated frames into a view and records the output, uses public members of OrsaPreviewView directly. ViewFeeder::onRemoteVideoFrameRawData calls view_->drawFrame with each sequenced frame. feedAndRecord does a dynamic_cast on view->renderBackend() to get the GL backend. Once those members leave the public view, both calls stop compiling. I will go through an internal accessor header, OrsaPreviewViewCore, using OrsaPreviewViewCore::of(*view) to reach drawFrame and renderBackend. I am not using a friend declaration for each tool because one internal entry point keeps the public header clean.

The same edit has to go into every other caller: the demo, start and web-demo commands, the render command, the benchmarks (which also call update), and the GL compositing and runtime tests. Behaviour here should stay the same. The dynamic_cast can still come back null when no GL context exists, and the existing checks handle that. The tests should show the core reaching the backend. They also use the core's failure callback to check that a missing mask is reported once, and that waiting for a mask is not treated as a failure.